The table that maps control keywords (BUTTON, LISTVIEW, TRACKBAR and so on) to window classes, styles and setup steps takes more room than it should. Every name is a wide string literal, each entry holds three name pointers plus a class-name pointer, and the fields are padded. This code ships in the installer, where size is counted, so the table should shrink. Keyword lookup must behave exactly as it does now: case-insensitive matching, every alias still recognised, the same class, styles and setup for each kind, and the caller's own keyword used as the class when a kind has none.

At present each KeywordEntry carries an array of three wide-string keyword pointers, an optional wide class name, a DWORD style, a DWORD exStyle, a font flag and a KeywordSetup. FindKeyword upper-cases the caller's keyword into a 260-character buffer with CharUpperBuffW, then compares it with wcscmp against every non-null alias. CreateControl first copies the caller's keyword into className, and replaces it with entry->className when the entry has one. The behaviour is fine. The cost is the problem: about forty entries, each with four pointers, many wide literals (two bytes per character) and padding from the field order.

I plan to pack each kind into one narrow string. The upper-case aliases are separated by spaces, then optionally "=" and the class name. Every keyword and class in the table is plain ASCII, so narrow storage loses nothing. Widening a byte back to wchar_t is just a cast through unsigned char. The other fields can shrink too. The largest exStyle values in the table are 0x200 and 0x20, so a WORD holds them. Putting KeywordSetup (a uint8_t) next to the bool lets both share the padding after the WORD. I considered keeping per-alias pointers and only making the strings narrow, but that leaves the pointer array in place, and the pointers are most of the per-entry cost.

The lookup now has to parse. A small helper, WordEnd, stops at a NUL, a space or an "=". For each word I compare characters against the upper-cased input. A match means the whole word was consumed and the input ends at the same point. Just checking that the prefixes agree would let "EDIT" match "EDITMULTILINE", or "TAB" match "TABCONTROL", so the input's terminator has to be checked. If the word after a match is followed by a space or "=", that is fine. If it is followed by NUL, there is no class.

On a match I still have to find the class, and the match may not be the last alias. So I skip forward over further space-separated words until I reach "=" or the end. If "=" is there, I widen the rest of the string into the caller's className. The class names are far shorter than 260, so no bound is needed. Since FindKeyword now fills className itself, its signature gains that output parameter, and the separate CopyText of entry->className in CreateControl goes away. When there is no "=", className keeps the keyword exactly as the caller wrote it. That matters for BUTTON, COMBOBOX, LISTBOX and SYSLINK, which deliberately keep the caller's casing. After a failed word, I move on if the terminator was a space, and leave the entry if it was "=" or the end.

Edge cases to consider. Input longer than 259 characters is truncated as before. Characters above 0x7F in the input can never equal an ASCII table byte, so no false match. An empty keyword would only match an empty word, and the table has none. Anything else that reads KeywordEntry::keywords or className, or takes the address of exStyle as a DWORD, needs a check. I expect only CreateControl does, but the assignment from exStyle to the DWORD local still works.

A test should cover every kind: each alias matched in mixed case, giving the same style, exStyle, setup, font flag and class as the old table. Middle aliases matter here, like MONTHCAL and ANIMATION, where the class sits after a further word. It should also cover near-misses, such as prefixes and extensions of real keywords, returning null with className left untouched, and class-less kinds keeping the caller's original spelling.